The canvas helper that wraps a DIB-backed DC for GDI+ drawing is tied to the frame skin code, but other painters also need it. Move it to shared core code so every skin part uses one helper, and keep the drop shadow drawing exactly as it does today.

ComposeShadow builds a pooled memory DC for the shadow window's client size. It wraps that DC in a FrameCanvas constructed with CanvasPixels::Premultiplied, then reads the side, depth and colour props and paints the shadow. Nothing in the shadow logic is frame-specific except where this helper lives. The caption, status panel, message box and background painters use the same helper. So I am turning it into DibCanvas in skin/core and repointing every user, rather than keeping a frame-only alias that would leave two names for one thing.

Here the only change is the include and the type name. The constructor must still accept the picture DC, the GDI+ wrapper and the Premultiplied pixel mode, in that order. Otherwise the shadow's alpha would be handled as straight alpha, and the edges would look too dark or have halos. Other call sites pass a clip rectangle, so the new type has to keep that overload too. The old FrameCanvas header probably gets deleted, and any remaining includes of it need a check. A test should compose a shadow and compare its premultiplied pixels before and after the move.